Two file operations that write into the same place can overlap today. The fallback engine decides its destination names without waiting, so it can pick a name another running operation is about to create. It should wait until the place is free, so that what the other operation wrote counts as taken. A caller also needs a way to run something once the destinations are settled and before anything on disk changes.

Right now PerformWithFileOperationCall checks the operation, calls PlanDestinations, reports any taken names and returns false, and otherwise goes straight to the move or rename. Nothing in it waits for another operation writing into the same folder. Two of them can therefore plan against the same snapshot, and the second overwrites or collides with what the first just made. The fix is to hold a DestinationClaim for the operation before planning, so the plan sees the other operation's results. When names are taken, I release the claim early. The user may sit on the message box, and other operations should not wait on it.

Callers also want a hook that runs after the destinations are decided and free but before the first change, while the claim is still held. So I add a beforeTouching callback that defaults to nullptr, which keeps existing calls compiling, and update the header comment to match. A test should check that beforeTouching never runs when names are taken. It should also check that it runs exactly once, before anything is written, when the destinations are free.